The program's own texts (the usage line, option errors, --help and --version output, the "cannot show" message) currently reach a pipe or file in the same raw Shift_JIS bytes as the dialogue, unless they go to a terminal. That is unreadable for anyone who redirects them on a Linux system. They should instead always come out in the locale's codeset: UTF-8 in a UTF-8 locale and also in the C locale, with '?' for any character an 8-bit locale lacks. Windows builds stay as they are. The run tests should expect this behaviour.

Today the command-line-option tests compare standard error and standard output against shown(text). On a Linux build, shown returns the text unchanged, meaning the raw Shift_JIS bytes. That matches the old behaviour, where only a terminal got converted output. The program is changing so that its own additions follow the locale wherever they are written. The dialogue keeps its old rule and is converted only for a terminal. So these expectations are now wrong for a Linux build. Under Wine they still hold, because a Windows build shows everything through shown's text-stream handling.

I'll add a helper, ownShown. Under Wine it returns shown(text); otherwise it returns utf8Of(text). I could have changed shown itself, but shown still describes the dialogue's bytes and other tests rely on that. A separate name keeps the two kinds of text apart. The UTF-8 expectation only holds if the child really runs in a UTF-8 locale. So for non-Wine runs, runMazegen has to unset LC_ALL and LC_CTYPE and set LANG to C.UTF-8 before a test's own environment is applied. A test can still override the locale.

In this file, the option-error rows, the --help/--version rows, and the rows for texts standard output doesn't take with CANNOT_SHOW_MESSAGE all switch to ownShown. The rows with an empty err are unaffected. The encoding test elsewhere should pin down several cases. An error piped under C.UTF-8 or C, and --help piped under POSIX, should come out as UTF-8. An ISO-8859-1 locale should give '?' substitutions. Prompts to a pipe should stay Shift_JIS, and prompts to a terminal should become UTF-8.